The desktop child forms (bottom console, side menu, flash cards, reading panes, network diagram) each hold a reference to the whole main window. That ties them to it and stops them being built or tested alone. They should depend only on the small set of core operations they actually use.

Today BottomForm keeps an MDIForm1& and reaches into it for three things: coreBusy(), sim() and runCore(). The cursorPositionChanged handler goes further. It writes sim.input.caret straight onto the Simulator, outside runCore, which is the only place the other core mutations happen. I mean to type main_ as a narrow CoreDoor instead. It offers just sim() and runCore(), and the busy check becomes sim().busy(). That keeps one source of truth and avoids a separate busy flag on the window. The caret write then moves into runCore, capturing the byte position computed beforehand, so every core change goes through the same entry point. A click while the core is busy is still ignored.

The same swap applies to the forward declarations, constructors and includes in SideMenu, flashCardForm, networkDiagramForm, ReadingForm and its subclasses. MDIForm1 probably needs to provide this door itself. A test should pass a fake door to BottomForm and check three things: a click sets the caret through runCore, keys are dropped while busy, and pasted keys wait until the core is free.